The "Сохранить протокол" button on the protocol page is permanently disabled, so users cannot save a protocol report. It should be enabled and produce the report. The report also needs data from other pages, such as the configuration, not only from the protocol page.

Right now ProtocolPage disables the report button with a note saying the report job is not built yet. The read and CSV buttons work on their own because they only touch the protocol page. The report is different: it needs the engine, the prompt, the config page and the protocol page together. So the page itself should not own it. I'll have the page emit a plain saveReportRequested signal when the button is clicked. MainWindow already has all of those objects, so it creates a ReportSaver there and connects the signal to its start slot. I'm choosing this over passing ConfigPage into ProtocolPage, which would tie the pages to each other.

The saver has to be created after m_config and m_protocol exist. I'm giving MainWindow a reportSaver() accessor so tests can reach it. Separately, SaveProtocolJob::accepts should ask the reader whether a payload is the one it expects, rather than comparing the first byte with blocksRead itself. A test should check that clicking the button starts the saver and that only expected event frames are accepted.